The main window's tests reach straight into the form's members: every control, every menu action, the format items and the current colour are read and driven as public fields of TMainForm. That keeps the window from ever making its controls private, and it ties the menu tests to the form's member layout rather than to what the user sees. The tests should instead find the window's controls by their designed object names, read the current colour from the shared state object, and build the saved-colours window from that state. The behaviour checked must stay exactly the same.

Today the menus test treats TMainForm as an open struct. It writes main->CurrentColor, calls main->FormatItem(k), drives main->CopyEdit, main->MainPanel and the buttons, and uses pointers-to-member of type QAction* TMainForm::* to walk the appearance items, the hint switches and the help items in tables. It also constructs TColorSaveForm from the main form and the platform. All of this only compiles while those names are public members of the form, so the form cannot hide its controls without breaking the suite.

The need is to let the windows keep their controls to themselves while the tests keep checking the same things. A name-based lookup suits this well, because every control and action already has a designed object name matching its member name. So I reach them through a small helper header that finds each child by type and name with findChild and fails loudly with std::logic_error when one is missing. I wrap that in a MainControls struct whose fields carry the old member names, plus a Ui(form) accessor. A missing or renamed control then throws inside the test instead of silently giving a null pointer.

The tables of pointers-to-member still read cleanly when they point into MainControls: QAction* MainControls::* replaces QAction* TMainForm::*, and (Ui(*main).*c.item)->trigger() replaces (main.get()->*c.item)->trigger(). That keeps the table shape rather than turning each row into a lambda or a name string. The appearance cases already hold lambdas taking TMainForm&, so they only switch to Ui(m) inside. The hint-switch cases pass Ui(*main).MainPanel and Ui(*main).CopyEdit as the control column, the same objects as before.

Two things are not controls. The current colour belongs in the shared state, so the fixture's state->CurrentColor replaces main->CurrentColor for both setting and checking. FormatItem(k) is a handler-like lookup by tag number rather than a named control, so it goes through a MainFormProbe::FormatItem(*main, k) entry instead of five named fields indexed by hand. TickedFormat keeps its rule: 0 when nothing is ticked, -1 when more than one is. The saved-colours window is now built as TColorSaveForm(*state, *main), which probably follows a constructor change in that window's own file, and main->SetColorSaveForm stays as it is.

The edge cases are about the lookup. findChild searches recursively by name and type, so the name must be unique under the form; FindControl only checks that something was found, so two children with the same name and type would still pass, which is worth keeping in mind. MainControls fills every field when it is built, so Ui(*main) throws unless all its controls exist, even for a test that only touches one of them. The lookup costs a tree walk for every field each call, and tests call it many times, but I don't cache it. The startup and colour-text tests need the same rewrite and the same include of the helper header, and the fixture must expose state.

Nothing the tests assert changes: the same file bytes, platform call sequences, ticks, colours and box text. Running the existing cases unchanged against the name lookups is the check that the objectName of every control still matches its old member name, and that the state object holds what the form used to hold.